The atomic file writer, its byte sink and the conversion error live under the DXF code, yet the picture and thumbnail output use them too. They belong in a shared output area, and every write failure should report a reason from the job's single list.

This job writes either a DXF file or a picture with a thumbnail. It includes the atomic file header from the dxf directory, and its opening comment tells front ends to call RemoveTemporaryFilesOnSignals from there. That placement suggests the writer is part of DXF output, but it is not. I am moving AtomicFile, ByteSink and ConversionError into an output directory. Along the way, the separate OutputRefused exception with its own Why enum is dropped. ConversionError now carries a FailureReason, such as OutputExists, OutputIsInput, WriteFailed or BadScale.

In this file, only the include path and the comment's pointer change. Everything else that includes dxf/AtomicFile.h, dxf/ByteSink.h or dxf/ConversionError.h has to switch too, including the AtomicFile test. Any catch of OutputRefused in the job or in the front ends still needs a look, because it now has to catch ConversionError and compare Reason() with FailureReason values. The test should check that an existing output gives OutputExists, that an output which is the input gives OutputIsInput, and that other failures map to neither.